Running `ostrel --help` or `ostrel --version` should print usage or version text to the terminal and exit without opening any window, the way Linux programs behave. An unknown option should print an error, a usage line and a hint to try `--help`, then exit with a usage error code. Scripts and packagers rely on this.

Today CStudioApp::Run gathers argv into rawArgs and checks for a batch capture command. Anything else probably falls through to GUI startup, so `--help` and `--version` get nothing useful and an unknown flag is not reported. I want these options answered before any display is opened, which means the check sits right after rawArgs is built and ahead of IsBatchCaptureCommand. That way `--help` also works on a machine with no display. I keep the parsing in a separate ParseProgramOptions in its own header, so it can be tested without the GUI. It returns an action enum plus an error string. Help and version text go to stdout with exit 0. Errors go to stderr, prefixed "ostrel:", followed by the usage line and the hint, and return kExitUsage.

The parser must leave batch-capture arguments and normal GUI arguments as Action::Run. Otherwise batch mode breaks, so I need to check how IsBatchCaptureCommand recognises its arguments. Tests should cover help, version, an unknown option giving Error with a message, and the batch form giving Run.